Today a read of the raster input blocks until data arrives, even after the job has been cancelled, so the filter can hang instead of ending. Nothing records how far the raster reader has got in the stream either. Cancelling should end the input promptly. The filter should also be able to tell where the reader stands when the raster pages are uncompressed.

The input reader in this header fills a large buffer from the descriptor so that a page costs only a few system calls. Its helper retries read(2) on EINTR, because the keep-alive timer fires every 10 s, but it never looks at cancellation. A job cancelled while the input is silent therefore sits in read forever. I'll have each read first wait for the descriptor to become readable unless the job is cancelled, through the project's WaitReadableUnlessCanceled. When it reports cancellation, I return 0 so the stream simply ends, and libcups sees an ordinary end of input rather than an error.

For positioning, I'll count the bytes actually handed to libcups, on both the buffered path and the large-request bypass path. I'll also keep the first four bytes so the sync word can be checked. Only for "RaSt", "tSaR", "RaS3" and "3SaR" (versions 1 and 3, uncompressed) does libcups read exactly what it returns, so only then does the count mean anything. The check must answer false until all four sync bytes have arrived. Tests should pin the count across both paths, a sync word split over reads, and the cancelled-read end of input.